Message boxes are called with bare string codes such as "qe6" and plain integer styles. The catalogue's six section names sit in a private table inside the messages source. As a result, a misspelt code quietly shows an empty box, a style can be any number, and nothing ties a code to the section it is supposed to come from. Callers should name messages through typed, checked codes and pass typed styles and answers. Each code should sit in the section that its prefix names, and each should be listed only once. The program also needs a way to show text of its own that is not in the catalogue.

Today showMessage takes a std::string code, an int style and a title. It copies the catalogue text, returns msg::Ok when there is no messages host, and otherwise returns whatever the host's show returns. loadMessageCatalogue walks a local kSections array of six group/kind pairs. For each pair it looks up the group element under the document root, then the kind element under that. loadSystemDocument reports a failed load with the literal "qe6". So the code strings live in many callers, the section list is private to this file, and a typo in a code simply inserts an empty entry into the catalogue.

I am moving codes and sections into a shared message_codes header. MessageCode will carry a code and a section. The section list, msgsection::kAll, will hold "Group/Kind" paths. Keeping the path as a single string, rather than keeping the pair array, lets a test compare c.section with group + "/" + kind directly. In the loader I split each path at the first '/' and pass both halves as string_views to childElement, which now takes a string_view. It already compares against std::string_view(c.name()), so nothing else in it changes. showMessage becomes a thin wrapper around a new showText, which takes raw text and keeps the no-host Ok behaviour. showText also gives callers a way to show program-made strings. The messageText lookup still remembers unknown codes as empty, so MessageCode{"RI7", ...} keeps its old behaviour. I replace "qe6" with msgcode::SystemFileUnreadable.

Return and style types become BoxAnswer and BoxStyle. The test file combines flags with msg::OkOnly | msg::Information, so the style type needs operator|. Callers across the screens that pass string codes or add styles with + probably need updating. Tests should check that msgcode::kAll has no duplicate codes and that each prefix maps to its section, and that the case-sensitive lookup and the empty-text box still behave as before.